Fetching several values from a packed list in one pass returns an empty view for a key that has no item, so callers cannot tell "missing" from "present but empty". A templated helper in a header that needs that distinction keeps its own copy of the scan loop, and its key matching may drift from the rest. We want one shared single-pass lookup that reports missing keys explicitly, which both callers reuse.

PackedListGetValues walks the text once with ForEachPackedItem, and for each item checks every key not yet found with StartsWithKey(item, key, true). It records the value after the colon and stops when all keys are found. It tracks found keys in a separate vector<bool> and returns plain string_views, so a missing key and an empty value look the same. The header template PackedListFirstValues needs that difference, so it runs its own loop through ForEachPackedString, KeyEnd and TextEquals. That means a second matching path that may not agree with PackedListGetValue.

I'll move the loop into a non-template PackedListFirstValues that writes into a caller-supplied span of optional<string_view>. It resets every slot to nullopt first, then uses a filled slot as the "found" marker, so the bool vector goes away. The span also means the template can pass its std::array with no allocation and just delegate, probably since TPackedValue is an optional view. PackedListGetValues becomes a thin wrapper that maps nullopt to an empty view. The values span has to be at least as long as keys. With no keys, the scan stops after the first item. Tests should pin down that a missing key gives nullopt while "key:" gives an empty but present value, that the first matching item wins, and that the old function still returns empty for missing keys.